Each display-tree node compiles GL display lists for its faces and lines. When a node is rebuilt with a new element, or removed from the tree, those lists should be freed with it. I want a regression test that pins this down, so that a line list which outlives its node is caught before long sessions start piling up lists.

COGLDispTree::Build compiles each list through a local compile lambda. It calls glGenLists, records the node's transform (only when the node is placed), its materials and name, and hands the id to a korvex::GLDisplayList. The node exposes these through GetLists() as faceList and lineList. Releasing them presumably rests on that wrapper's ownership and on the node dropping its lists on rebuild and removal. The lines path probably deserves the closest look, because a missing release there would be easy to miss. I want a test that checks this in a real context with glIsList rather than trusting the wrapper.

In the test I build an engine and add a node with one polygon and one segment. I record both ids and check they are live, then call SetElement again with the same element. The rebuilt face list has to be live. The old face id may legitimately come back from glGenLists, so I only require it to be dead when the new id differs. After RemoveAt(0) on the engine's tree, neither the rebuilt face list nor the originally recorded line id may still be a list. I add a message on the line check so a leak there is obvious.